The program keeps one process-wide host that answers the user for every disk, and each command swaps it in and out around its work. With two disks worked on at once they share that one answerer. Each disk should have its own host, and the clone command should use the host of the drive it writes to.

Today RunClone asks ConfirmClone(*plan) through the global host. It then builds an InterruptHost wrapping GetHost() and installs it with HostScope, which swaps the process-wide pointer. That global pointer is the problem. The drive model owns a Disk per drive so two disks can be worked on without sharing anything, yet every question and every event pump still goes through one shared slot. The global SetHost, GetHost, HostScope and the free MessageBox helpers are going away in favour of DefaultHost() and Disk::UserHost(). So this file has to take the drive's host instead: pass drive.Io().UserHost() to ConfirmClone, wrap that same host in the InterruptHost, and install it for this disk only with UserHostScope(drive.Io(), host).

The scope must still restore the previous host when it ends, as HostScope did. Probably the interrupt handling and the refusal path stay the same. The recover, restore, edit and scan runners and the benchmark need the same swap. The restore command, which still reaches the user through the free MessageBox, now calls TerminalHost() directly, while the core returns outcomes that the command shows. A test should confirm a clone through the drive's host and check that the drive stops scanning afterwards.